On macOS the shell cannot open a window without a compatibility context. The driver refuses a plain OpenGL 3.3 core context and offers only forward-compatible core contexts, up to 4.1. The shader fallback should also work on such drivers. A context should also be able to ask for debug output, so the driver can report what it refuses.

Today the window-system interface describes contexts with a three-value ContextProfile: Compatibility, Core, ES. createContext takes only the device context and that profile. AppWindow::createContext tries Compatibility first and then Core and ES. A forward-compatible request cannot be expressed, so on macOS the chain skips the kind the driver actually grants. I'm replacing the enum with ContextKind. It keeps the old three kinds and adds ForwardCompatibleCore (3.3, which loses wide lines) and ForwardCompatibleCore41 (the most macOS offers).

I'm keeping these as separate kinds rather than adding a forward-compatible flag, because the version and the flag go together in practice. I'm also adding a debugOutput parameter so a debug context can be requested. Every implementer has to change: SdlWindow, WebWindow (which still accepts only ES and can ignore the debug flag), the scripted test window and the ES-only test override. AppWindow's fallback order becomes Core, then forward-compatible core, then ES, and the stderr line names which one it got. A test should pin down that each driver missing the earlier kinds lands on the expected kind, prints one line and switches to the shader back end.